The gallery's real-window tests show that pages render the same as headless, that clicks and typing reach controls, and that Page Down/Up switch windows. Nothing yet checks the behaviours that depend on real input timing or the real clock. Holding a repeat speed button should keep stepping its counter and stop when released. Clicking one on/off button in a group should switch it on and the previously-on member off. The scrolling raster label should scroll and the auto-incrementing progress bar should step under the real event loop. These paths can break while headless tests still pass, so they need coverage.

The window test file already has a fixture with an X11 driver, a backend that maps forms to windows, and helpers: `PumpUntil`, `PumpFor`, `PumpUntilWindowShows`, `Click`, and `FirstOf<T>`. The existing tests cover rendering parity, a click, typing, and Page Down/Up through `gallery::Viewer`. The timed and grouped controls are not exercised anywhere in a real window. Their behaviour depends on mouse-down being held across timer ticks and on timers firing from the real loop, so headless equivalence alone does not show they work.

For the repeat buttons I open the "buttons_speed" page and collect every `zeb::TRepSpeedButton` on the form. `FirstOf` returns only one control, so I need a small `AllOf<T>` template that walks `ControlCount()`/`Controls(i)` with a dynamic_cast. I also need a `CentreOf` helper for where to press. I expect two repeaters and a `TLabel` showing the count. I take the second repeater as "up", move the pointer to its centre in the real window, and press without releasing. The comment on the test states the timing: repeats after 500 ms, then every 200 ms, so three within about a second. I wait up to 4000 ms for the label to read at least 53, which assumes the page starts at 50. That starting value is probably set by the page and still needs a look. After release I wait until `Pressed()` is false, record the caption, pump 600 ms, and require it unchanged. That catches a timer left running after release.

For on/off grouping I use "buttons_onoff_uses" and filter `zeb::TOnOffBut` by `GroupIndex() == 1`. I expect three members and the first initially on. A click at the control's centre may miss the glyph, so I aim at Left + `LeftSpace()` + half `GlyphWidth()`, and the matching vertical offset with `TopSpace()` and `GlyphHeight()`. Those accessors need to exist and be public. Then the middle button must be on, the first off, and the third still off.

For the clock-driven controls, the raster label page may hold several `TRasterLab`s. I pick the one with `Scrolling()` and require `ScrollOffsetX()` to drop by at least 10 within 3 s, so the offset must be readable. Then I switch the viewer to "indicators_progbar", pick the `TProgBar` with `AutoInc()`, and wait up to 4 s for `Value()` to rise by 2. Per the test comment, the first step comes after 1.5 s and the next 0.2 s later, so 4 s leaves margin. Switching pages inside one test also checks that the second page's timer starts after the first page is hidden.

The other tests use `ASSERT_GE(index, 0)` on `FindPage`. In the clock test I pass `FindPage` straight to `ShowPage`, which leaves a missing page to the later null assertion. That is acceptable, though less informative.

The includes are the raster label, progress bar, on/off button, repeat button headers and the stdctrls label. The header comment should mention repeating, grouping and real-clock timing. The thresholds are deliberately loose lower bounds with generous timeouts rather than exact counts, because real-clock scheduling under a loaded X server is not precise. What the tests pin down is direction and stopping: repeat, then stop; exclusive switching; motion over time.